The main-frame tests that build report menus from the database, menusFromTheDatabase and commandPaths, break when a new database already has report template rows. Their inserts can clash on Id, and the expected menus pick up extra entries. Each test should start from a known, empty report table so its expectations hold.

Both tests open a TSession and insert rows into report with fixed Ids (1, 2, 3 in menusFromTheDatabase, and 1 in commandPaths), then build a TmainFrm and check the report menus. This assumes the report table starts empty. A freshly created database probably now ships with template reports, so the explicit Ids can collide with existing rows and the insert fails. Even without a collision, the menus would list the template titles as well as the ones the tests expect.

The simplest fix is to clear the table inside each test with a delete from report before the inserts, wrapped in QVERIFY like the other Exec calls. That keeps the tests independent of whatever the schema setup seeds. Changing the Ids or loosening the menu checks would hide the problem without giving a known starting state. The link table gets no such clearing, because only report is affected. The tests should still check that exactly the inserted reports appear, grouped by GrpId, with the right titles.